The deed procedures benchmark times the program's procedures beside plain libsqlite3 but never checks that either side did its work. A procedure that returns an error state, an insert that stores nothing or a deletion that removes nothing is still timed and reported as if it were fast. Every run of every pair should be confirmed correct, and the benchmark should stop with a clear message when one is not. The annulment and re-activation pair should also leave a user's pause between its two writes, and that pause should not count in the time.

Right now each pair goes through bench::paired with plain lambdas. The program side throws away the DeedWriteState that PTRAEULTNROESCRITURA_MOD::nextNumber, PGRABACABECERA_MOD::ExecuteNumbered, PACTUALCABECERA_MOD::Execute, PANULAESCRITURA_MOD, PACTIVAESCRITURA_MOD and PELIMINAESCRITURA_MOD return. The only cross-check compares the two next numbers once, after all runs, and even then it only prints a note. A failing procedure that returns early would look faster than libsqlite3, and the table would show it as a win. The local betweenCalls, a 3 ms sleep, runs between write pairs. The annulment run, though, makes its two writes back to back, which is exactly the no-pause pattern that the header says bench_lock_waits covers.

I want a check after every run that is not part of the timed work. Two of the other benchmarks that change alongside this one use bench::pairedTimed with bench::checkedRun, so I will do the same here. Each run then reports its own milliseconds, and the check runs beside the timed part, probably outside the timing. Sticking with the shared idiom is better than adding a second timer by hand in this file. I also drop my own betweenCalls and use the shared bench::betweenCalls. If the harness does not provide it yet, it needs adding there, and the other write benchmarks should be looked at too.

The checks come from the data itself. Before anything runs, the register must hold kDeeds deeds in PERCABE. nextNumber writes nothing, so every run on either side must give kDeeds + 1. Every numbered insert, from either side, adds one deed above the highest. A single running count, stored, goes up by one per insert, whichever side makes it. For the program's insert, the number it reports must be stored + 1, and I compare that before the count moves. Saves are checked by counting headers with PCabPadNom = 'PEREZ' against ours + bare. Deletions bring stored down by one each. The program's DeedWriteState is required to be ok at every step, and its text goes into the failure message so the reason shows up.

The annulment pair needs care. I time each of its two calls separately, sum the two, and put bench::betweenCalls between them, so the pause sits between the writes without counting in the time. The plain side uses the same helper. Its marks statement has no return to check; a failing statement presumably ends the program already, and I will leave a comment saying so rather than add a check with nothing to look at. On the program side, both the annulment and the re-activation states have to be ok.

There are edge cases in the counters. ours and bare reset between pairs, so the saves, annulments and deletions always work on deeds 1 up and 2,501 up. Those numbers must not run past the rows that actually exist, which depends on kCalls staying inside the register. stored carries on from the inserts into the deletions, so the deletion checks rely on the insert count being exactly right; that is the point, but it means a failure early on will show up again later. The chrono and thread includes go, since the sleep now lives in the harness, and I need functional for the helper's parameters.

To verify, every pair should run cleanly at the default count. If I make one procedure return an error, or skip the plain insert, the benchmark should stop with the named message before any time is printed for that pair. The annulment times should come out without the sleep in them.